If I click a file in the file list that can't be read, the error box appears as expected. But once I dismiss it, moving through the list with the arrow keys selects files without loading them. The keys should carry on choosing and loading files after that error, just as they do otherwise.

In `TFileListBox`, `mousePressEvent` sets `buttonHeld_` from the event's buttons after the base handler returns. Only `mouseReleaseEvent` clears it. The base press handler selects the file, and if that file fails to load, the error box is shown right away. The box takes the release, so our release handler never runs and `buttonHeld_` stays true. From then on, every selection change from the keys goes into `selectionMoved`, which treats it as a drag: it sets `movedByDrag_` and returns without loading anything.

I could clear the flag wherever the box is shown, but that ties the list to the error path. Instead I'll hold back only what happens inside a mouse move. A new `mouseMoveEvent` sets `inDrag_` while the base move runs with a button down, then resets it, so no state depends on a release arriving. Dragging still records `movedByDrag_`, and the release still emits `fileClicked` for it. The press no longer records whether a button is held, and the release no longer needs its early return for other buttons still held.

The test should press on letter.bmp and expect the bitmap error text, "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です.". It should then press Down and check that small.bmp is both selected and loaded, by checking the frame.